The wxWidgets main frame hands the panes the whole menu bar and ignores notifications that the embedded views send upward. The pages view needs the File, Layout and Style menus it fills once a project opens. The frame logic also needs to receive view notifications, so the ported views can drive frame behaviour.

Right now CMainFrame::CreatePanes passes GetMenuBar() to m_panes->CreatePanes. The panes then have to find the File, Layout and Style menus on their own. In CreateMenus the Layout and Style menus each hold only a disabled "Dummy" item, waiting for the pages view to fill them. Separately, views have no path for reporting to the frame. The frame only binds wxEVT_MENU and wxEVT_CLOSE_WINDOW, so CMainFrameLogic never sees view notifications. I'll record the three menus in a member at the point CreateMenus builds them, and pass that struct instead of the bar. That needs the SFrameMenus definition from MainFramePanes.h, so the forward declaration gives way to the full include.

For notifications, I'll bind ORV_EVT_VIEW_NOTIFICATION to a new handler. It unpacks controlId and code and calls TakeArgument() so the argument is moved rather than copied, then forwards the result to m_logic->OnNotification. A forward declaration of CViewNotificationEvent is enough in the header. CreateMenus must run before CreatePanes, or m_menus will be empty; the call order needs a check. Tests should confirm the pages view fills the right menus, and that a posted notification reaches the logic with its argument intact.